When a TOML document fails to parse and the failing line is very long (for example a minified or generated file that is effectively one huge line), building the error message is costly. It does work and allocates memory in proportion to the whole line, even though the message only shows a window of about 100 characters on each side of the error. The error text should stay exactly as it is today: line, column, excerpt with "..." markers, and a caret aligned under the error, including with tabs, multibyte UTF-8 and invalid bytes. Only the cost should stop growing with the full line length.

Today `parse_error_message` walks the entire line from `line_start` to `line_end`. For every character it builds a `Shown` record holding its byte offset and an owned `std::string`: the character itself, a tab, or U+FFFD for control characters and invalid or truncated UTF-8. Along the way it counts `column` and finds `caret`. Only then does it trim to `first`..`last` around the caret. So a multi-megabyte line means a vector of millions of small strings, all thrown away except about 200.

I can get the same output in two light passes over the bytes. I pull the per-character length decision out into a small lambda: ASCII is 1, otherwise `utf8_length`, falling back to 1 when that returns 0 or would run past `line_end`. This is the same rule the loop uses now, so characters split the same way in both passes. The first pass advances only while `i < at` and counts `column`. The caret index is then `column - 1`, which equals the number of characters starting before `at`. When `at` is at or past `line_end`, that is the full character count, matching the current `caret = chars.size()`. The second pass skips characters before `first` and builds the excerpt text and the pad string directly. It stops as soon as the index reaches `last`, recording that more text follows. I considered keeping the vector but capping it, but the caret position must be known before the window can be chosen. A separate counting pass avoids storing anything. Past the window, nothing after the first character beyond it is touched.

The output rules must not drift. A tab is kept as a tab in both the excerpt and the pad. A multibyte character that decodes is copied through. A byte at or above 0x80 that does not decode, and an ASCII control character, become U+FFFD. The pad gets one space or tab per character before the caret. `last` no longer needs clamping to the line size, because the loop simply ends at `line_end`. The trailing "..." appears only if a character exists at index `last`, which matches the current `last < chars.size()` test. One subtle case: if `at` ever lands inside a multibyte character, the caret now sits one position later than before. That is probably acceptable, since error offsets should fall on character boundaries, but it is worth confirming with the callers.

Tests should lock in the exact message text for a short line, for an error more than 100 characters in (leading "..." and three-space pad indent), and for a line extending more than 100 characters past the error (trailing "..."). They should also cover an error at end of line and at end of input, tabs before the caret, multibyte characters, truncated UTF-8 at line end, control characters, and CRLF endings. A very long line should also build its message quickly.